Every scene object (asteroid, missile, explosion, engine flame, ship) builds its frame by calling the frame helper and then copies the separator, switch and transform into its own members and hands the top node to its hook. That is five near-identical lines per object, and forgetting one leaves a member null or the subtree unheld. The frame helper should fill in an object's members and hook itself. The asteroid and missile should also stop taking a position argument the object already stores.

Right now TObjectFrame is a plain struct with pThisRoot, pSwitch, pXf, pContent and pTop. Make returns a filled struct, and every caller unpacks it by hand. The caller assigns m_pThisRoot, m_pSwitch and m_pXf, calls m_Hook.Hold(Frame.pTop), and takes pContent as the group to draw into. In TAsteroid::BuildMesh the position also arrives as a parameter and gets rebuilt into an SbVec3f, even though the constructor path already has m_vPosition. The same holds for TMissile::Build, whose constructor sets m_vPosition from vPosition with z = 0.

I want Make to write the three node pointers through references and call Hold on the hook itself. For SWITCH_INSIDE the hook holds the separator, and for SWITCH_OUTSIDE it holds the switch. Make then returns only the content group. An output struct is the other shape the code suggests, but it is exactly what keeps the boilerplate alive, and the intermediate pContent and pTop fields mean nothing outside Make. The header then needs only a forward declaration of TSceneHook, and the .cpp includes SceneHook.h. Callers that draw into the separator themselves, like TFxEngine and TManShip, can ignore the return value. BuildMesh and Build drop their position parameter and use m_vPosition. For the asteroid I need to confirm m_vPosition is set with z = 0 before BuildMesh runs, because the old code forced z to zero explicitly.

A test should pin down three things for each order. It should check which node the hook holds and whether the returned group is the inner separator or the root. It should check that the transform's translation equals the given vector and that whichChild matches the argument.